When subtitles are only counted rather than fully loaded, the count can come out different from a full load of the same file. This happens when a line is longer than the count-only read keeps and its italic tags (<i>, </i>, <I>, </I>) sit past or across the kept start. A full load removes those tags and may find the line empty, but the count treats the tag characters as text. The quote count should be the same either way, because callers rely on it.

Today the count-only path builds its `books::TextFileReader` with `kBoundedLineKeep` and the `kStripped` table. Only the first part of a long line is kept, and the reader judges the rest through that table alone. A full load runs `CleanSubtitleLine`, which removes the italic tags first and then trims the stripped bytes. '<', 'i', '>' and '/' are not stripped bytes, so a line of dots followed by "<i>" past the keep limit counts as text in a count-only read but as empty in a full load. A tag that starts inside the kept part and ends beyond it cannot be judged from either side alone. Raising the keep limit only moves the problem and costs memory. Marking the tag letters as stripped would be wrong, because a lone "i" or an unclosed "<i" is real text.

So I want the reader to pass every byte of every line, on the fast path and in `Keep` alike, to an optional sink. A detector fed by that sink would repeat `CleanSubtitleLine` on the stream. It would run one pass per tag in order, each pass continuing from where it removed a tag, so "<<i>i>" still leaves "<i>" as text. After the last pass it would check for any byte that is not stripped. The loader would take the detector's verdict for each line. The reader's fuzz check should confirm the sink sees each raw line, including the CR of a CR LF. A subtitle test should compare count-only and full loads on long lines with the tag at the limit, across it, in uppercase closing and opening pairs, nested, and as a bare "<i".